Several benchmark programs each keep their own copy of a median-timing helper, and one copy has a different signature with an untimed prepare step. The duplication invites drift. All the benchmarks should share a single timing helper so their measurements are taken the same way.

This benchmark file defines a local median_seconds in its anonymous namespace. It runs the step `runs` times, times each call with steady_clock, sorts the durations and returns times[size/2]. At least two other benchmarks carry near-identical copies. One of them takes an extra `prepare` callback that runs before each timed call and is left out of the measurement. I want one shared header in the bench namespace, and each file should pull the helper in with a using-declaration. That way every existing call site keeps working unchanged.

The shared helper has to serve both call shapes. It needs the one-callback form used here and the prepare-plus-fn form, probably as two overloads. Otherwise the prepare variant would be folded into the step and its setup cost would start counting. After the change, the chrono, algorithm and functional includes in this file may no longer be needed, so they need a look. A quick test should check that the median comes out the same for odd and even run counts, and that prepare time is excluded.